Packing training rows into the engine's lane-interleaved layout happens one row at a time. Training several lists together needs whole blocks of rows packed at once, including a faster AVX-512 path. That faster path has to give exactly the same bits as packing row by row, NaN payloads, signed zeros, subnormals and infinities included, or the results will drift between strategies. We need a test that holds it to that standard at every vector level. The random sample generators that this engine test file keeps for itself should also be usable by other test files.

Today a packing is built by calling pack_reset and then pack_append once per row. pack_append writes the row's features into its lane of the current block and updates has_nan. The engine side is gaining a bulk route. pack_size gives the packing its count and has_nan flag and resizes lanes. pack_blocks then fills a range of blocks from an array of row pointers, and on AVX-512 it does so as a 16 × 16 register transpose. The header comment promises that the result matches what pack_append would produce for each row in turn, with unused lanes zeroed. That promise is what this test file has to pin down.

The transpose uses only moves, so in principle every bit survives. But the easy ways to get it wrong all sit at the edges. A full 16-feature step can differ from the scalar tail that handles feature counts not divisible by 16. A partial last block has to be padded with zeros. Loads of missing rows must not touch memory. So the test compares the two packings directly. I build one packing with pack_append over the rows and another with pack_size plus a single pack_blocks call over all blocks. I assert that the lanes vectors have the same size and that each float is identical under same_bits. Comparing the bits catches a sign flip on zero, which a float comparison would let through, and lost NaN payloads.

The inputs need to reach those edges. Each of 40 rounds draws features as random() % 70 and count as random() % 50. That covers zero features, zero rows, feature counts below, at and above 16, and counts that leave a block partly filled. One value in five is a raw random bit pattern, which gives arbitrary NaN payloads and subnormals. The rest come from awkward_value with specials on. I run the whole thing at VectorLevel::avx512 and at VectorLevel::scalar, so both code paths meet the same expectation. I pass appended.has_nan into pack_size, because the bulk route takes the flag rather than scanning for NaNs. The test is about lane contents, not about NaN detection. I still need to check how the engine treats an avx512 level on a processor without it, and whether this test needs the same guard the batch kernel test uses.

The other half of the work is the shared helpers. same_bits, awkward_value and random_set live in this file's anonymous namespace today. Training several lists together will probably want its own tests that build random sample sets and compare bits. Copying the helpers would let them drift apart, so I move all three into a random_samples.h header and include it here. Their behaviour stays as it is: the same cases, the same distributions and the same scale factors, so existing tests that seed their generators get the same data.

Because the helpers leave this file, I have to make sure the new header gives them inline or internal linkage. Several test files will include it, and duplicate definitions would fail at link time. Its includes need checking too: it uses bit_cast, mt19937, ldexp, numeric_limits and SampleMatrix.

Elsewhere the engine is already changing together with this work. MistakeRows now draws its slot bookkeeping from a SlotRows base, and the silent trainer takes a list of digits. I don't touch those here. If the existing tests in this file keep passing unchanged, that helps show the refactor kept single-list training the same.